In the variable editor window, pressing Enter in one of the value boxes does nothing useful. Enter should save the values, like clicking Save, and leave the window open. The other function windows should get the same keyboard behaviour, so users can work without reaching for the mouse.

Today the VariableEditorView constructor walks boxes(*ui_) only to give each box widget the shared font. Nothing is connected to Enter, so typing a value and pressing Return leaves it unsaved. The other windows are getting the same treatment through a shared helper in views/command_keys.h. Its clickOnEnter takes a box and a button and fires that button when Enter is pressed. I reuse it inside the existing loop, so every box gets the font and the Enter binding in one place. The target is Command3, the plain save. Command4 saves and closes, and I don't want Enter to close the window on the user.

The helper should probably also accept keypad Enter, as the base calculator case expects. The test rows should pin down three things: Enter in a variable box such as Text5 clicks Command3, it does not click Command4, and the window stays open. I'll also check that the helper's header include is in place.